Two things are wanted in the backdrop and kit pixel code. BlurBackdrop spins up and joins its own threads on every call, with its own row-splitting rules. It should share rows among the cores the same way as the rest of the image code, so there is one place that decides this. Callers also need a way to tell how many colour-table entries a DIB header implies.

Right now BlurBackdrop works out the interior row count as h minus 2. It clamps the hardware concurrency into a part count of at least 1, capped so each part gets at least about 16 rows. It then starts a std::thread for every part after the first, runs the first part itself, and joins them all. imagecore::ParallelFor already does this kind of row splitting, so I'll hand it the range 1 to h − 1, the width w and the existing rows lambda. I'm not keeping a private copy of the heuristic. I still need to check what ParallelFor does with its third argument and with an empty or reversed range. A 1- or 0-row image gives begin ≥ end. The old code only ever called rows with an empty span there and never spawned a thread. Once the std::thread use is gone, the <thread> include can go too.

DibNumColors returns biClrUsed when it is nonzero. Otherwise it returns 2, 16 or 256 for 1, 4 or 8 bits per pixel, and 0 for anything else. The header declaration and its comment say the same thing. The test should pin each bit depth with biClrUsed at zero, and show that a nonzero biClrUsed wins even at 24 bits. The existing blur kernel tests should keep passing unchanged.